Sorting a large list by clicking a column header is slow. Every comparison the sort makes goes back to the comparator, and the comparator re-reads, re-folds or re-parses both rows' column text each time. On lists with many rows that adds up to a visible pause, and in the list model it can also force rows to be built when they are not shown yet. The order must not change. Rows should end up in exactly the order the comparator gives today, ties should keep their load order, and both directions and rows missing a column's text must behave as they do now.

Today SortListRows returns early when ACompare is null or ASortedType is 0. Otherwise it runs std::stable_sort over the rows, and each comparison calls ListViewCompareLess. That function calls ACompare up to twice, once in each argument order, and each call pulls the column text out of a TKVSortItem and then folds it or converts it with TextToInt, TextToFloat or TextToDate. A stable sort makes on the order of n log n comparisons, so each row's text is processed many times over. The list model's SortRows sorts an index vector through SortListRows and asks FRows.Row(i).SortItem() at every comparison, so it pays the same cost.

The cure is to compute each row's value once and then sort on those values. I will add a TKVSortKeys class with three kinds of key. Text gets a folded copy of the column text, stored as spans in one shared u16string buffer so there is no allocation per row. Int gets a qint64. Float, date, data value and number prefix all get a double. Less and SortedOrder then work only on the cached keys. The folding and parsing must be exactly what the comparators do, including ColumnText's default for a missing text: "0" for numbers, empty for text and dates. Data value treats a missing value and NaN as 0. Only comparators I can model exactly go through this path. Supports lists them, and anything else, such as custom comparators, keeps the old stable_sort.

I will not memoise inside the comparator, because the comparator interface takes bare items and has no per-row identity to cache on. Decorating the rows with their keys inside the template would put the key logic in a header for every row type. Keeping the keys in a separate class lets SortListRows and the model share it. The model can then call FRows.MadeRow(i) once per row, so rows that are not shown can stay pending rather than be fully realised.

Stability needs care. SortedOrder sorts (key, position) pairs with std::sort and breaks ties on position, so equal keys keep their load order. That has to match what stable_sort does with ListViewCompareLess. ListViewCompareLess requires a < b in one order and a > b in the other, so it only orders rows whose keys really differ. For doubles, NaN keys have to behave the same under both paths. The data value path zeroes NaN. Parsed values such as "nan" text depend on what TextToFloat returns, and I probably need to check that. Descending order flips the comparison but keeps ties ascending by position, which again matches a stable sort on the flipped comparator. ListViewCompareNone now returns early, since every row keeps its order anyway.

After SortedOrder, SortListRows moves the rows into a temporary vector in sorted order and moves them back, so the row type must be movable. For the int index vector in the old model path that costs nothing. The model's SortRows builds its order vector from SortedOrder directly and falls back to the old path only for comparators the keys cannot handle.

The test should build a few hundred rows from a pool of awkward texts. The pool should cover Latin and Cyrillic case, signed numbers and numbers with comma decimals, thousands separated by a space, "nan", exponents, valid and invalid dates, number-prefixed text, empty strings and rows missing the second column, with data values that are sometimes absent or NaN. For every supported comparator tag and for keys 1, -1, 2 and -2, the order SortListRows produces must equal, row by row, a stable_sort that uses ListViewCompareLess.